The test helper that builds PCX pictures keeps its own copy of the PCX encoder, separate from the one the pack command uses. The two can drift apart without anyone noticing. For odd widths the pack command pads each line with one byte and the fixture does not. Tests should be fed exactly what the pack command writes, plus the screen size fields filled in. That keeps the fixture a picture the export cannot reproduce byte for byte from its pixels, which is the case those tests are there to check.

Right now `MakePcx` builds the whole file by hand. It writes a 128-byte header with `Put16`: version 5, RLE, 8 bits, one plane. It sets bytes per line to `width` and the resolution fields to width and height. It also fills the screen size fields at 70 and 72. Then it run-length codes each line with runs capped below 64 and escapes single bytes at or above 0xC0. Finally it appends 0x0C and the palette. This encoder duplicates the tools PCX writer but does not follow it. The pack command gives an odd width a padding byte per line, and this code never does. So for odd widths the fixture is a different file from anything the tool produces, and tests built on it check the wrong bytes.

I will build a `tools::IndexedImage` with `MakeIndexedImage(width, height)`, put the caller's pixels and palette into it, and call `tools::WritePcx`. The header, padding and RLE then come from one place. A second, corrected encoder in the test code would drift again. There is one deliberate difference from the tool: the pack command leaves the screen size fields at zero, and the fixture still sets them to width and height. That is what makes it a picture the export cannot give back from its pixels alone. I write those two fields afterwards with `format::WriteLe16`, which means including the byte order header and the pcx header. I keep the pixel count check so a wrong size still throws before anything is encoded. `Put16` may now be unused in this file and needs a look.

The header comment should say that the fixture is what the pack command writes with bytes 70..73 set. A test should build an odd-width fixture and confirm it decodes to the same pixels. It should also check that the fixture differs from plain `WritePcx` output only in those four bytes.